The embedded database must compare and sort names as the server does, but letters outside ASCII do not yet behave that way. "Ibañez" and "IBAÑEZ" should be equal. "PEÑA" and "PENA" should stay different. Names that share an accented prefix should sort the same whatever their case, or an index on names goes out of order. Separately, a statement that is run again must describe its columns as they are on that run. That covers a computed column whose values change between dates and text, and a column another connection has just added. It matters because finder screens reuse the same statements all day.

The existing test for long texts already checks several things against the server: trailing blanks are ignored, case is ignored for ASCII, and "JR" differs from "SR". It also fixes an order for ASCII names in which the underscore sorts after letters and "Ñ" comes last. It already expects "PEÑAFLORIDA DE LA" to equal "peñaflorida de la ", but it does not yet say how names whose letters differ only in case beyond ASCII sort. My guess is that the TSQL collation folds case only for A–Z. If so, "ñ" and "Ñ" compare unequal, and a mixed-case set of Spanish names sorts by code point instead of case-insensitively. That breaks equality lookups on names and leaves an index on LastName unsorted.

What I want is case folding that covers the accented letters while staying accent-sensitive. "Ibañez" equals "IBAÑEZ" and "ÉCIJA-MUÑOZ" equals "écija-muñoz", but "PEÑA" stays different from "PENA" and "ÉCIJA" from "ECIJA". Stripping accents would be the easy way to get case-insensitivity, and it is wrong for these names. For ordering, the rule from the ASCII cases has to carry past a non-ASCII character. After "PEÑA" in any case, "A" comes before "z", "z" before "_", and "_" before "á". Upper case "PEÑAA" must therefore sort first even though a lower-case row sits between it and "PEÑA_". I add these as four more equality cases and a second ordering block that clears tbFixture, inserts the four names, and checks the order of select … order by HospNum.

The second problem comes with making Connection faster. The benchmark's goals compare statements through the T-SQL adapter, with the translation cached, against raw SQLite prepared once. That pushes toward keeping prepared statements and whatever they learned about their columns. It is tempting to work out the result's column names and types once per cached statement. Two cases make that wrong.

First, a computed column such as IsNull(?, Remarks) has no declared type. It is a date-time only when the bound value parses as one, so the type has to be decided on each run. A run with a date gives a QDateTime. A run with "not a date" gives the text back. A further run with a date gives QDateTime again, so nothing sticks from the text run. Second, another connection can alter the table. SQLite re-prepares the statement after a schema change, and the column count and names must be read from it on each run, not from a cache. After ALTER TABLE … ADD COLUMN Station on a second connection to the same folder, select * through the first connection must report six fields. The sixth is named "Station" and its default "NS1" must be readable. The existing columns, such as Amount as Money, must still read correctly.

The new test covers exactly that. It also relies on field lookup ignoring case, since it reads "shown" and "station", which I expect already holds. It opens the second connection with db::Connection::open on db.folder(), so I should check that the test fixture exposes the folder. The column count before the alter is 5 and Amount is 1002500 units, both from the fixture's tbNote row. Those numbers need checking against the fixture rather than assuming them.

Beyond this test, the collation change also affects the finder's range query (LastName >= ? and < ?). Existing indexes built under the old ordering would probably need a REINDEX on open, and I should check how the backend handles that.